The firmware pack and unpack commands accept any numeric file type. They also accept an output path that is the input file itself, whether named directly or reached through another spelling or a link. A pack with an unknown type yields a file the update program never installs. Writing over the input destroys the file being read. Both mistakes should be refused up front with a clear usage error.

RunPack checks a few options before it builds the firmware file. One of these checks rejects an image that starts with the magic number. It never checks options.type, so a type the update program does not know goes straight into the header. The result is a file that looks valid but is never installed. CZELFileHeader already has GetFileTypeAsString, and an empty result from it probably means the type is unknown. Using it keeps the accepted types in one place instead of duplicating the ranges. The error message can still say 1 to 10 or 129 to 135, so the user sees what is allowed.

Both RunPack and RunUnpack write to a temporary file and then publish it to the output. When the output resolves to the input, that publish step replaces the source. A plain string comparison of the two paths would miss other spellings, symbolic links and hard links. std::filesystem::equivalent catches all of them. I use its error_code overload so that a missing output file just counts as "not the input" and does not throw. A small helper prints the reason and returns true, and both commands call it before any work starts, returning EXIT_USAGE. Tests should cover these cases: an unknown type such as 11 is rejected, and a known type is accepted. The output is rejected when it is the same path as the input, a relative spelling of it, a symbolic link to it, or a hard link to it. An output that does not exist yet must still pass.